Tests that drive the CLI on a pseudo-terminal can't tell which process is running. An AtPrompt callback fires while the tool waits for input, but it has no way to inspect or signal that child. Tests should be able to get the running CLI's process id from inside such a callback, and get a clear "none" outside a run.

RunCliOnTerminal forks, execs the tool on the pty's slave side, and keeps the pid local. It then walks the script of TPtyExchange steps, calling each AtPrompt at the matching prompt. It closes the master, reaps the child with WaitExit, and returns the result. An AtPrompt is a plain std::function<void()>, so it gets no arguments and can't reach the pid. I could widen the callback to take the pid, but that changes the signature every existing script uses. Instead I keep the pid in a file-scope variable in the anonymous namespace, set right after fork in the parent, cleared to 0 after WaitExit. I expose it through a small accessor declared in the header, with a comment saying it is 0 outside a run.

Edge cases: the value must be 0 before any run and after the child is reaped. It is probably not reset on early returns between fork and WaitExit, if the loop has any, and that needs a look. Runs aren't nested, so one global is enough. A test should check that the accessor returns a nonzero pid inside AtPrompt and 0 afterward.